The benchmarks tell us how long it takes to read player fields from the files of a pool. That number mixes the field-reading rule with the cost of opening and reading files. When we try to speed up field reading, we can't tell whether the parser or the system is the bottleneck. We need a benchmark for the reader alone, working on one player file's bytes already in memory, and reported as throughput, so that changes to the parser show up directly.

Today BM_ReadPlayerFields takes a pool of 100, 1000 or 10000 players and reports items processed per file. Each iteration pays for opening and reading files as well as splitting them into fields. The other work under way, such as folding case into shared strings and packing a scored file's texts into one allocation, trims per-file costs. So I want to see how much of a file's cost is the reader itself.

I'll add BM_FieldsOfOneFile. It takes the first player of the generated pool(100) and reads its bytes once with readFileBytes, outside the timed loop. If that read reports an error, it calls SkipWithError("read failed"). Inside the loop it builds a FieldReader over the bytes and fills the BracketViews from BracketSlots storage through nextView. It stops when every view is filled or the reader reaches its end, so a file that ends early does not run past its data. DoNotOptimize on views.data() keeps the work from being dropped. SetBytesProcessed, using the byte count of the file, gives throughput rather than a per-file count.

I use a real generated file rather than a hand-written string so the field layout matches what the pool produces. One file is enough, so the benchmark registers with no Arg. The file needs the field_reader include. I should check that readFileBytes really returns something truthy on failure, because the skip depends on that. The benchmark should pin down that every iteration parses the same bytes, so its number moves only when the reader changes.